The panel tests refer to every button by its raw form name, such as "Command15" or "Command48". Nobody can tell from reading a test which button is being pressed, so comments like "// ZOOM" or "// VOL +" are needed to explain it. A mistyped name also compiles without any complaint. I want every test, including the hold/repeat suite, the failure tests, the arrow-timing tests and the offscreen timing bench, to name controls by what they do, like Zoom +, Volume +, Select or the arrows. The names should be checked in one shared place, so the tests read clearly and a wrong name stands out.

The hold-button suite is built from a table of Hold rows. Each row holds a control as a const char* literal ("Command1", "Command15", "Command6" and so on) together with the expected frame, repeat code and timer values. The release, second-press and no-reply tests pass the same kind of literal to mouseDown, mouseUp, click and PanelHarness::hold. Only the frame strings like "C47\r" give a hint which button is meant. The single comment about arrows has to do the rest, and I can't see which Command number is which arrow without checking a mapping somewhere else.

The root problem is that the form's widget names are opaque and get repeated by hand in every test file. The failure tests, the arrow-timing parameterisation and the Qt timing bench use the same literals. Several of them carry trailing comments to say what the button is. A typo such as "Command51" in place of "Command50" would still compile. It would only show up as a confusing runtime failure, or worse, as a test that quietly exercises the wrong button.

I'll add a shared test-support header of named constants in a qm5::test::control namespace, with names like kVolumePlus, kZoomPlus, kDigitalZoomPlus, kLensShiftUp, kSelect, kArrowUp and kPowerOn. This file sits in namespace qm5::test, so it can just write control::kZoomPlus. The bench is outside that namespace and will need a namespace alias. I make the constants string_view-typed instead of adding an enum and a lookup, because the handlers and window.control already take the control by name. That keeps them a thin, readable layer over the existing strings and doesn't change the production interface. It follows that Hold::control becomes std::string_view, and the dzoom loop variable also becomes std::string_view instead of const char*. The braced list can then deduce a single element type from the constants. I need to confirm that mouseDown, mouseUp, click and hold accept a string_view, and if any of them take const char*, those signatures have to widen too. A string_view doesn't guarantee null termination, so any handler that passes the name on to a C API would need care. That is probably not the case here, but it's worth a look.

Each constant has to map to exactly the literal it replaces. I'll check every row against its frame. Command1 and Command2 are volume plus and minus. Command15, 35, 36 and 37 are zoom and focus plus and minus. Command48 through 51 are digital zoom and keystone plus and minus. Command59 and 62 are lens shift up and down. Command6 is select. The arrows are Command5, 7, 9 and 8 for up, down, left and right, and Command17 is power on. The timing numbers in each row stay as they are, and so do the frame strings and the test logic. This is purely a renaming, and since each row is now longer, the table gets reformatted one Hold per line.

Other files need the same treatment: the arrow-timing suite with its ArrowTiming lambdas and click helper, the failure tests, and the offscreen Qt bench's Case struct and helpers. Whatever harness headers the tests include must pull in the new controls header. I'd rather the whole test tree stops using the raw literals at once than leave a mix behind.

As for tests, no behaviour is meant to change, so the existing suite is what pins it down. Every HoldButtonTest row, the release tests, SecondPressTest and NoReplyTest should pass unchanged. If a constant were mapped to the wrong widget, its row would send a different frame, and the frame and repeat-code expectations would catch it.